The headless driver that the stress scripts control over stdin has drifted away from the rest of the test support. It wires up the toolkit's message and URL hooks by hand, includes window and toolkit headers directly, and relies on the main window's public accessor for its device link. It also still accepts `type`, `paste` and `pick` commands, which the scripts probably no longer send. The driver should reuse the shared test setup, stop depending on that window accessor, and accept only the commands that are still in use, so it stops breaking whenever the window's interface changes.

Right now the driver reads one command per line from stdin through a QSocketNotifier and acts on named widgets. `click` presses a button. `type` sends one QKeyEvent press and release per character to a widget. `paste` calls selectAll and insert on a QLineEdit. `pick` sets a QComboBox index. `stats` reports on the stall monitor, and `resetgap` starts a new stall measurement. In its constructor the Driver connects to `window.link()` to count `frameWritten` signals. In main, the message hook is installed only when `--record-messages` is given, but the URL hook is installed every time. Both go straight through `toolkit::setMessageHook` and `toolkit::setUrlHook`.

The driver reaches into the window more than it needs to. The only thing it wants from the window's link is the `frameWritten` signal, and it can get that without the public accessor by finding the DeviceLink child with `window.findChild<DeviceLink*>()`. This assumes the link is a QObject child of the window. I need to check that, because if findChild returns null the connect fails, the written counter stays at zero, and the `written=` field in STATS silently reports nothing. I also need to confirm there is exactly one DeviceLink under the window, or findChild might return the wrong one.

For the hooks, I want the driver to go through the same helper in the shared test support that the fixture-based tests use, instead of calling the toolkit setters itself. That helper takes a message callback and a URL callback together, and I call it only under `--record-messages`. As a result, URL lines are printed only when that flag is passed, where before they were printed always. Before settling on this I have to check whether any script reads `URL` lines without passing the flag. If one does, that script needs the flag added, or the URL hook has to stay unconditional. Including the support header should also bring in the VESK and toolkit declarations that the code still names (`VESK`, `toolkit::Message`). That needs checking too, because the direct window headers go away.

I'm removing `type`, `paste` and `pick` rather than keeping them next to the new setup. They are the only code that uses QKeyEvent, and keeping them would mean keeping per-character key synthesis that nothing exercises. The QKeyEvent, QCheckBox and QRadioButton includes go away as well. QComboBox and QLineEdit stay included, since other code may still use them and I'd rather not prune blindly. The comment at the top listing the commands has to lose those three entries so it matches what is parsed. An unknown command should then fall through to whatever the existing fallback does. Any script still sending `type`, `paste` or `pick` will see that fallback instead of ACK or SKIP, so I'll search the scripts for those words.

Some cases are worth thinking through. A `click` on a missing, disabled or hidden widget still gets SKIP, and that path doesn't change. The `--classic` application name selection doesn't change. The StallMonitor start order relative to the hook setup doesn't change either. With the hooks now installed inside one helper, recording has to be in place before the window is built, so early messages are still captured.

To test this, run the driver with `--record-messages` and check three things: MSG and URL lines appear, READY is printed, and after clicking a control that sends a frame, `stats` reports a `written=` count that goes up. That last check shows findChild found the link. Also run without the flag and confirm no MSG or URL output appears, which pins down the new gating. Finally, feed one of the removed commands and check that the response is the generic fallback rather than an ACK.